The engine raises and formats its errors with bare numbers scattered through the code: a severity digit, the letter 'H' and a message number, such as Exception(2, 'H', 15, ...) for a refused culture. The same error is spelled out by hand in many places. Some sites disagree on severity, for example the field-type refusal thrown as 1 in one place and as 2 in another, and nothing but memory says what 12 or 15 means. I want each engine error named once and used by that name everywhere it is thrown or formatted, so the meaning is readable and the sites cannot drift apart.

Right now the compare-parameters code throws Exception(2, 'H', 15, ...) from checkCulture and setHCDefaults when a culture is refused. It throws Exception(1, 'H', 14, ...) from setDefaults and setHCDefaults, and Exception(2, 'H', 14, ...) from getDefaultParms, for a bad field type. validateFactor builds its out-of-range text with formatMessage('H', 12, name). The other engine files use the same triples for culture, value range, unreadable file and TAQ errors. They also keep an int errorCode_ that later goes back into Exception(2, 'H', errorCode_, ...).

The cause is that severity, component letter and number travel separately and get retyped at each site. I want one shared header that names each engine error with all three parts together. Then every throw and formatMessage call passes a single name. Exception and formatMessage probably need overloads that take that error value, and that still needs a look in the runtime exception code. I'm not using local #define constants per file, because the numbers are shared across Terms, Variants, TaqFactors and this file. A second copy would bring back the drift I'm trying to remove.

Message number 14 is a real edge case. It is thrown at severity 1 from setDefaults and setHCDefaults, but at severity 2 from getDefaultParms. Rather than pick one and quietly change behaviour, I keep two names: ParmsFieldTypeRefused for the first and DefaultParmsFieldTypeRefused for the second, so each site keeps its current severity. The culture text in checkCulture still goes in the message, not the detail, so that -1 still shows. The value-out-of-range message used for output has to keep the same format.

Elsewhere, the errorCode_ members become an error_ of the named type, and the load paths throw Exception(error_, ...). The TaqFactors::load throw after a failed add passes no message, which probably relies on a default argument that still needs checking. Tests should pin down that each refusal here keeps its severity, letter, number and message text. That means a bad culture, a bad field type in setDefaults versus getDefaultParms, and validateFactor's text for a value above 1 or below 0 while NaN still passes.